Analytics events are posted to the endpoint with a hand-written QNetworkRequest. Each request sets its own transfer timeout and its own cleanup of the reply. Other parts of the shell are moving to one shared way of making HTTP calls. Analytics should move too, so its fire-and-forget posting behaves like the rest and a failed event is still quietly dropped.

Right now Analytics::post builds a QNetworkRequest to m_endpoint with a JSON content type and a 10000 ms transfer timeout. It posts the compact JSON body through m_network and connects the reply's finished signal to deleteLater, so nothing reads the outcome. The engine status probe and the update feed fetch are moving to a shared HTTP exchange helper, so analytics is the odd one out. It keeps its own reply handling, including when the reply is deleted.

I'll describe the call as an HttpCall: POST, the request, the compact body, no extra headers and the 10000 ms timeout. I'll set the content type on call.request and hand the call to sendAndForget with m_network. I don't use the awaiting exchange, because post never waits on the answer and the comment says failures must not disturb the application. QNetworkReply no longer needs to be included here. The sent signal and the timestamp stay where they are. A test should confirm that the request still arrives as a POST with the JSON content type and the compact body. It should also confirm that a failing endpoint causes no error to surface.